Today a calculation stops once the completion stage has turned the LP solution into a whole-sheet plan, and that plan often uses more material than it needs. Nothing tells the user how far it is from the best possible plan. I want an extra improvement stage that tries to cut material without losing any order the plan already meets. It should give the same plan on any machine, and it should have its own display row and a section in the summary. The run should also report the LP lower bound, per material and in area, and say when the final plan provably reaches it.

Today Execute runs EtapaTeorica, EtapaRedondeo and EtapaCompletamiento, and the stage display keeps three rows of texts (theoretical, rounding, completion) in FTextoVariantes and FTextoAprovechamiento. The unfulfilled pieces are only available as the comma-separated string from PiezasIncumplidas. Because of that, the command-line front end parses that string back into numbers with its own helper. The run's duration exists only as the last line of the summary. The simplex does hold a lower bound on material at the end of the theoretical stage, but nothing keeps it once the plan is built.

I'll add EtapaMejora after completion, followed by RevisarPedido, so the unfulfilled list is rebuilt from the final plan and not from the completion's plan. The improvement stage gets a fourth display row, FilaMejora. Its variant count is measured from FVariantesAntesMejora, the same way completion uses FVariantesAntesCompletar, and it shows the real utilisation. The arrays grow to four, and the clamp in TextoVariantes and TextoAprovechamiento moves to 3. The stage has a time limit from the job options. A time limit alone would make the plan depend on the machine. So I also cap the steps (pricing calls and pivots) at PasosMejoraPorDefecto, and add FijarPasosMejora so tests can lower the cap or remove it with 0.

The bound needs care. It only means something when the last level really closed: phase 2, and the pricing loop in GenerarColumnas ended because no column improved, not because it was forced. So BucleNiveles clears FNivelCerrado at each level, GenerarColumnas sets it after the loop exits normally, and FCotaValida becomes FFase == 2 && FNivelCerrado. A forced level lands in the catch and leaves it false. CalcularCota runs right after ComprobarTeorica. It fills FCotaMaterial, indexed by job material, and FCotaArea. When the theoretical stage is skipped, the bound probably stays invalid, since it defaults to false. CotaMaterial returns 0 for any index out of range, including 0.

PlanOptimo has two meanings. With one material, the plan is optimal when its sheets equal the ceiling of the LP value. With several materials, no per-material ceiling is valid, so I compare areas. In both cases the plan must also meet the demand. I'm adding ListaIncumplidas and Duracion so callers stop parsing text, and the CLI can drop NumerosDeLista. The CLI will gain flags that override the improvement options for one run without changing the file.

Tests should pin down the longer history (17 lines to 27), with the "Mejora:" / "Calculado" pair and the "Cota inferior (LP):" heading followed by "Material 1: ". The unfulfilled-pieces check can no longer count lines back from the end; it should search for the heading instead. The existing test that checks the rounded plan must turn the improvement off. A randomized test with finite stock, bars, kerf and two materials should run each job with and without the stage. It uses TiempoMejora = 0 so the step cap alone decides, and asserts that the improved plan meets every order the other meets using no more material.